The test that checks that only a regular file is accepted as an import source guards against a run blocking on a named pipe by wrapping each run in an external `timeout 20`. If a run ever opened the pipe, it would hang until the timeout killed it. The test would fail only after that long wait, with a confusing exit code, and only where that utility exists. I want the test to catch a run that reads from the pipe promptly and plainly, through its usual checks, without leaning on a wall-clock limit.

Today the test creates a FIFO, a directory and a symlink to /dev/zero, and runs the import against each of them and against /dev/zero itself. It expects exit code 1, the "kann nicht geöffnet werden" message, no "ist gespeichert", and an unchanged target file. Each run is started as `timeout 20 '<exe>' run ...`. If the run opened the FIFO, nothing would ever write to it, so the run would block, the external timeout would kill it, and the failure would only show up after the wait as an odd exit code. That ties the test to real time, like the sleep-based progress tests I am also reworking to use a clock driven by hand.

Instead of bounding the wait, I remove the reason for it. I fork a child that opens the FIFO write-only, which blocks until some reader appears, then writes "Name\nAus der Pipe\n" and exits. If a run wrongly opened the pipe, it would get a header and one row right away and import "Aus der Pipe". The existing checks would then fail at once: the exit code, the missing error text, "ist gespeichert" appearing, and the target no longer matching `before`. With that in place the `timeout 20` prefix can go, and the command becomes a plain invocation.

Some details need care. The child must leave with `_exit` so it never returns into the test framework. If `open` fails, it simply exits. The fork result is checked with ASSERT_GE before anything else. After the fork only EXPECTs follow, so the parent always reaches the cleanup. In the expected case the child is still blocked in `open`, so I send it SIGKILL and reap it with `waitpid`. If it already finished because a run read the pipe, killing the unreaped child is harmless and `waitpid` still collects it. I need the extra headers for `fork`, `open`, `write`, `kill` and `waitpid`.

The test should pin down that for every non-regular source the run refuses with exit code 1 and the exact message, and leaves the target untouched. A run that reads the pipe should make the test fail quickly rather than hang.